The `pack` command of the command-line tool cannot finish its output properly. An archive interrupted midway leaves a half-written file where the output was meant to go. It may also have overwritten a good file already there. Failures are reported without the system's reason, so a user does not learn why the output could not be opened or written. The tool should write its archive to a fresh file and put it in place only when it is complete. That file must also be removable if the program is interrupted. Errors should say what the system said. All of this must work on both Windows and POSIX without the core including system headers.

The platform seam is small today. It opens files for reading, creates or truncates files for writing, sets times and attributes, handles folders and deletes files. The pack command goes around it: it includes sys/stat.h itself and keeps its own FILETIME epoch constant and attribute bits, so it can read a source file's times. Nothing in the seam can create a file only if it is new, move a finished file over the target, or describe why a call failed. That is why the command cannot write safely or report errors well.

I am adding four entries to the header, each implemented in both platform folders. OsCreateNew creates a file that must not exist yet. On Windows it opens with FILE_SHARE_DELETE so another thread can delete the file while it is still open. OsRenameFile moves a file in one step. With replace, a read-only target has to lose its read-only mark first on Windows, and the mark is put back if the move fails. Without replace, POSIX uses renameat2 with RENAME_NOREPLACE and falls back to link then unlink when the file system rejects the flag. OsGetFileTimes returns times and attributes in FILETIME terms; POSIX has no creation time, so the last write time stands in. OsErrorText gives the system's message without a trailing full stop. On Windows it must avoid snprintf, because the decoder links that file.

The text is only as good as the errno left behind, so errno needs care in two places. OsOpenRead has to set EISDIR or EINVAL when it rejects something that is not a regular file, and OsIsFolder has to set ENOTDIR. Tests should check these points:
- OsCreateNew fails when the file already exists.
- A no-replace rename leaves an existing target untouched.
- A replacing rename succeeds over a read-only target.
- The error text has no trailing period.